Stopping, pausing, restarting or seeking a playing MIDI stream cuts the audio dead in the middle of a block. Voices that are still sounding get chopped, and the listener hears a click or pop every time the transport is used. The same happens when a stream is freed while it plays. These transport actions should instead end the old audio with a short fade-out, so that pause, free, restart and seek sound clean. A seek past the end of the song should be refused with BASS_ERROR_POSITION before anything changes.

Right now BASS_ChannelPause only sets the activity to paused. The stream's free path marks it freed and calls output->remove. BASS_ChannelPlay with restart, or on an ended stream, seeks to zero. BASS_ChannelSetPosition calls seek directly. In every case the mixer's next block simply starts at the new state, and whatever waveform was mid-flight stops at an arbitrary sample. That hard edge is the click.

The output object is the only place that can see the tail of the current audio. So before each state change I ask it to fadeOut(handle). That marks the entry held, then renders one fade's worth of the stream as it stands, ramps it down and mixes it into a pending tail. After the change I call release(handle) to let the mixer resume. The ordering matters. The fade has to be rendered before markFreed, setActivity(PAUSED) or seek, because after those the stream is either silent or already at the new position. In the free path I grab currentOutput once and reuse it, and I keep markFreed before remove so that a racing play still cannot re-add the stream. In BASS_ChannelPlay the fade only applies on the restart/ended branch, but release must run in every case before add. Decode streams have no output, so BASS_ChannelSetPosition skips the fade for them. fadeOut returns early on the mixing thread, which keeps the calls harmless from inside a sync callback.

The seek path needs a change too. Previously a failed seek fell out of seek() as BASS_ERROR_POSITION. Now a fade would be rendered first, which would pull audio and advance the stream even for a bad position. So I reject positions past lengthBytes up front, comparing whole frames via MidiStream::kBytesPerFrame so that a partial trailing frame does not matter. The later failure branch stays in place for anything seek itself refuses.

Tests should cover these cases. Pausing, freeing or seeking a playing stream must not produce a discontinuity larger than a ramp at the boundary. A seek beyond the length must fail with BASS_ERROR_POSITION and leave the position unchanged. Pause followed by play must still resume. A stream that ends inside the fade must end up stopped. The startup and soundfont tests probably need to drive real playback through the player, not decode streams, to exercise this path.